The sample world's player race has a walk motion with footstep sound entries, and the footstep file is packed with the world. Nothing checks that the game's sound system can actually play that footstep, though. A sound in a format the loader rejects, or a name that does not resolve from the pack, would go unnoticed. When the player's walk reaches the footstep's frame, the sound manager should start that sample exactly once and report no errors. A regression test should hold this, so the sample world is shown to produce audible footsteps and not just to ship a file.

The existing footstep test checks the timing of the walk's sound entries. It also asserts that the packed files contain `worldtool::kSampleFootstepSound`, which proves the file is present. It says nothing about whether `CSoundManager` can load that file from the pack and start it. That is a separate failure point. The tool that writes the footstep may produce something the sound data loader does not accept, or the entry's file name may not resolve in pack mode. Either way, walking would be silent. Whether the generated sound or the loader needs adjusting still needs a look once the new test runs.

I want to drive the real sound path without building a whole actor. The race registration already gives me the walk's `CRaceMotionData` and its sound data vector. I can hand that vector to `manager.UpdateSoundData` at the first entry's frame, the way the main player's actor plays its motion sounds with no distance or repeat limits. The last argument is probably that limit switch, and I pass `false`. Position is at the origin. A full actor with a listener would add setup that has nothing to do with whether the sample plays. For the backend I install `sound::RecordingSystem` through `sound::SetSystem`, call `CSoundData::SetPackMode()` so files come from the pack, and count the recorded calls that begin with "StartSample".

Determinism needs some care. I put a `CTimer` into non-real-time mode so frame timing does not depend on the wall clock. I clear the recorded calls after `manager.Create()` so setup calls are not counted. I call `manager.Destroy()` and reset the system to null before the expectations, so a failing check leaves no installed backend behind for later tests. An `ErrorStreamCapture` wraps the whole sequence. A missing or undecodable file is probably reported there, and not by a missing start alone.

The test should pin down exactly one start. Zero means the footstep never plays. More than one means the entry fires twice at its frame, or some other entry is wrongly considered due at that frame. The test should also pin down empty error text, so a fallback that still starts something cannot hide a load error. It needs `<algorithm>` for `count_if`, plus the timer and sound headers.